The responsiveness check that asks the window questions during a run sometimes hangs at the end. Once the run is over, the asking thread may still be waiting on a last answer that nobody gives. The check should always finish and report its numbers.

Right now `run_asker` calls `ask(label, run_done, ...)` in its own thread while the main thread clicks "실행(등록 시작)". `click()` returns when the run has ended. Then `run_done` is set and the main thread goes straight to `run_asker.join()`. The questions are probably answered by the GUI thread's event loop. If the asker posts one more question just before it sees `run_done`, that question waits for events that the blocked main thread never processes, so the join never returns. Running printers side by side and the window's new multi-printer path probably make that timing more likely.

I don't want to drop the last question or put a timeout on it, because that would bend the measurement. Calling `processEvents` only once is not enough either, since the question can arrive after that call. So the asker sets an atomic `asked` flag once `ask` returns. The main thread keeps calling `QApplication::processEvents` in 20 ms slices until the flag is set, and only then joins. A test should run this many times and check that it finishes every time.